Text inside the program is moving from code page 932 bytes to UTF-8. The comparison line must keep working with it: a full-width character typed in UTF-8 still takes two places, and bytes from 0x80 on are still drawn as a square, now as UTF-8 text.

Today the comparison line test builds its Japanese input with cp932::Text, so ア arrives as two code page 932 bytes. Each byte fills one place, and the drawn line echoes those same bytes back. The square glyph for bytes from 0x80 on is also compared against cp932::Text("□"). Other tests are dropping cp932::Text and using plain UTF-8 literals, and this one has to follow. Once "aアcd" is UTF-8, ア is three bytes, not two. A naive byte walk would give it three places and shift the match against "abcd".

The kinds "RWXRR" must stay as they are, so ア still counts as two places. The drawn text for those places should be two 0x80 placeholder bytes rather than raw lead and trail bytes. That way the row reads "a\x80\x80" "cd", and the comment should say that a full-width character takes two places. GlyphText('\x80') should now produce the UTF-8 "□", so the expectation compares against a plain std::string. The code that splits input into places and draws the glyphs probably needs a look to match this.